In the synonym-pairs exercise (type 8), the check only asks whether each word of the first line has its partner beside it, position by position. That is too rigid. When a word appears twice in a line, the learner has to pick the "right" panel even though both look identical. Captions that differ only in the case of Latin letters are not treated as the same word. A short second line, where a partner is missing, is not handled.

What I want instead:
- Judge the pairs by the words the panels carry, and report for every panel of both lines whether it stands in a right pair, so that wrong ones can be marked.
- Give the say control a model answer to read aloud once an item has been judged right or hinted.
- Let the word-order exercise (type 5) offer a hint too.

Today `AnswerPairs` takes a vector of bools that the window builds itself, one per word of the first line, saying whether that word's partner panel stands beside it. The window loops over `wordPanel[i]` and `wordPanel[n + i]`, so pairing is tied to panel identity. Two panels with the same caption are not interchangeable, and a missing second panel cannot be expressed. The outcome carries only `right` and `markWrongPairs`, so the window cannot say which panels to mark. `HintPairs` just sets `HintUsed`.

I will pass the panels themselves, as captions with rectangles and a shown flag, plus the window width. The session then hands them to `JudgePairs` in the checking module. That function matches by lower-cased caption and counts each wanted pair as often as the lines hold it, so duplicates pair either way. A panel beside two candidates prefers one that still makes a wanted pair. `PairsOutcome` grows `firstRight` and `secondRight` so the window can colour each panel. I considered keeping the bool vector and fixing the loop in the window, but then the window would own the judgement and the session could not build its spoken answer from it.

For speech, the session keeps `toSay_` with a change counter, so the window knows when to re-place its say control. The text is cleared at every screen set-up and filled on a right judgement or a hint, and the counter grows with each such change. For that, `HintPairs` and a new `HintWordOrder` stop being trivial, and the session stores the two word lines in `wordLines_`.

A test should pin these down:
- `firstRight`/`secondRight` on a partly right layout, with `markWrongPairs` only from the third failed check, and one mistake counted per wrong check.
- Success once every partner is beside its word.
- Empty lines judged right without a mistake.

Duplicate captions and case differences probably deserve cases in the `JudgePairs` tests as well.